Station's timers, alternation toggle, ticker object and offscreen strip are public fields. The panel, windows and tests reach in and change them directly. Patterns are also just the numbers 1 and 2. Each window-side class then has to know that 1 is the test card and 2 the colour bars, and has to decide itself what a stream carries. Only Station should change what is on air. Cards should be addressed by name, with unknown names ignored. Station should also say which card a stream sends, so later clients such as a schedule or a remote cannot get out of step with it.

Today the Station header exposes `Timer1` (a Beat), `AltToggle` (an int16), `setSwapSecond`, `ticker` and `offscreenStrip` as public members. On-air state is an int: `OnAir::pattern` is 0, 1 or 2, `showPattern(int)` emits `patternRequested(int)`, and `setPatternShown(int, bool)` handles a click on a picture. The window registry maps 1 to `display()` and 2 to `pattern2()`. It also holds its own lambda for the stream: the pattern on air, else the one in front, else 1. So the rule for what a stream sends lives outside the Station, and anyone can stop a timer or flip the toggle behind its back.

I am moving all of that behind methods. The fields become private (`m_timer1`, `m_altToggle`, `m_ticker`, `m_offscreenStrip`), with read-only accessors `altToggle()`, `tickerSettings()` and `tickerStrip()`. Cards are named by strings in a Cards header: `Cards::TestCard` for the old pattern 1, `Cards::ColourBars` for pattern 2, and `Cards::designSize()` in place of `patternSize()`. `OnAir` carries a `card` string, empty meaning nothing. `showCard`, `setCardShown` and `cardRequested` replace the int versions. `streamedCard()` moves the stream rule into the Station, and the registry looks a window up by card name. I considered keeping ints and adding named constants. But a remote or schedule will speak in names anyway, and a string lets an unknown name be rejected instead of silently picking a window.

The station also needs a proper way to go quiet. So `stop()` halts both the second beat and the ticker's `Timer3`, and `start()` takes a `Screens` argument. With `Screens::None`, the screens' ticker never starts, which suits runs with no windows. The default stays `Shown`, so existing callers behave as before. The test rig and the caption test used to call `station.Timer1.stop()`. They now call `station.stop()`, which also stops the ticker beat they previously left running.

The swap-59 test is the awkward one. It poked `setSwapSecond(59)` and `AltToggle = 0` directly, and neither can be written from outside any more. I will reach the same state honestly instead. I start at 20:15:00 and tick up to 58. Swaps fall at 5, 7, … 57, which is 27 swaps. From toggle 1, an odd number of swaps leaves the locator showing (toggle 0), with the next swap at 59. I assert both before continuing. Then I skip one second and tick to 59, so the test probably lands on the same point the old setup faked. The wrap to second 1 and the skipped-swap behaviour are then checked as before. This also proves the alternation really gets there rather than trusting a poked state.

The on-air test has several edge cases to pin down. Nothing is on air at first: `card` is empty and `whyNothing` says "nothing on air". `showCard` with ColourBars then TestCard emits twice, and a bogus name like "3" emits nothing, so the count stays 2. Hiding the test card brings the colour bars forward. After `Wissel_Scherm` nothing is on air, but `streamedCard()` still reports the test card in front; that pins the old registry lambda's rule now living in Station. An unconnected output screen gives the "not connected" reason. Choosing no screen brings the test card back on air.

The ticker-settings test keeps its values (width 6000, height 324, red background, strip height 22) but reads them through the accessors. Elsewhere, the registry's Broadcast construction has to change to take only the station and store. It should also be checked that the Broadcast side now asks the Station for the streamed card and its caption. Any other user of `Timer1`, `AltToggle`, `patternSize` or `patternRequested` needs updating too.